Record keys name the fields they compare by bare numbers such as 2 and 8, and several places build the same document-and-time-in key by hand from those numbers. A slip in a number silently matches the wrong field. Keys should name their fields, and the stored-text form of this common key should be built in one place.

Today RecordKey holds field_a and field_b as plain ints that default to 0. Its factories return literals such as {2, weight_doc, 8, …} and {2, weight_doc, 1, …}. The same braces, with time_in as stored text, are repeated in find_record_line, in open_record_key and in delete_finished_weighing. Nothing ties 2 to the weight document or 8 to time in except memory. The record header gains a RecordField enum that numbers the line's fields, so I type the two key fields with it. They default to WeightDoc and TimeIn rather than 0, which names no field.

doc_and_time_in only accepts a QDateTime, while the lists and requests carry time in as stored text. So I add doc_and_time_in_text and have the QDateTime form forward to it through datetime_text. Then every hand-built key switches to a named factory. key_field_equals still takes an int, so matches() and match() need a cast; I keep the cast rather than change that function's signature here. A test should check that doc_and_time_in with a QDateTime builds the same key as doc_and_time_in_text with its datetime_text form. It should also check that a delete or a lookup still hits the same lines as before.